The census checklist misplaces people in two ways. A place ending with a US state, such as "Boston, MA" or "New York, NY", gets no country at all. And an event in a country that has no census in the table is skipped, so a person who moved there still gets counted in the old country's censuses. Both cases should give the right country, or none.

Today countryNear asks censusCountryOfPlace for the country of each event's place. It skips any event whose country comes back empty. That single test does two jobs: it drops US places written with a state name or a postal code, and it drops places in countries with no census in the table. The second is the worse problem. Someone born in Copenhagen and next seen in London in 1875 still gets placed by the later London event, so the empty country from Denmark is ignored rather than counted.

I will add a placeCountry helper in the header. It first tries censusCountryOfPlace, and if that finds nothing it checks whether the last comma-separated part, trimmed, is a US state name or code, and if so returns "US". countryNear will then skip only events that have no place or no full date range. I also need flags for "seen before" and "seen after" in place of the empty-string checks, because an empty country is now a real answer and must be able to win.

For tests I will use the emigrant's life with "NY" and "MA" in the places, which should still produce the US censuses. I will also add a row for someone born in Denmark who has no census until they are seen in England.